Two things in the cafe levels feel wrong today. First, an upgrade the player picks in the shop after a won day is forgotten. On the next day of the same cafe the espresso machine is gone and the shop offers it again. It should stay, saved in the profile, for every later day of that cafe. An earlier day or a different cafe should start without it. Second, the door always says OPEN, even before the first guest arrives and after the day is over. It should show OPEN only while the day runs and CLOSED otherwise.

Today `KpBoard_Game3::BeginLevel` hands the level to `mPlay.Begin` and moves on, so every day starts with only what its own level file declares. When a day ends, `ShowLevelResult` works out the result kind and reports the career result, but it never records which shop offer was applied. The profile therefore has nothing to restore the next morning. The door is a similar case: the art tool paints the "OPEN" sign straight into the cafe backdrop, so the play has no way to change it.

For upgrades, I'll store one choice per won day, not a running set. When a day ends in `kResultGoal` or `kResultExpert`, the board writes the chosen upgrade's code into `levelUpgrade[mLevel]`, guarded by `mLevel >= 1 && mLevel < kProfileLevels`. A lost day writes nothing. A won day where nothing was chosen writes 0, so a replayed day can drop an earlier pick. When a day begins, a new step after `mPlay.Begin` walks the earlier days of the same cafe, from `mLevel - LevelDay(mLevel) + 1` up to `mLevel - 1`, and applies each stored upgrade. It skips any upgrade the play already has, so a level file that lists the same upgrade doesn't apply it twice. The step is skipped entirely in endless play and when no profile is loaded. Bounding the walk by the cafe's first day is what keeps another cafe from inheriting the machine.

The tricky part is telling what the player picked today from what the morning restored. Both end up in `mPlay.GetApplied()`. So I'll count the restored upgrades and treat only an applied entry beyond that count as today's choice, taking the last one. Without this, a restored upgrade would be re-saved as the new day's pick. That would blur the per-day record and could hide the fact that the player chose nothing. I rely on the play no longer offering an upgrade it already has, so on day 6 `GetUpgradeOffers` should return none for the kept espresso.

The profile code has to read and write this field. From the record layout, it sits at offset 256, four bits per level. Out-of-range codes should produce a single warning for the whole field, not one warning per level. The reading side still needs a close look to make sure it clamps the values the same way it does for the other fields.

For the door, the art tool keeps only a hook on the door and saves two sign pictures per cafe, `cafeN_sign_open` and `cafeN_sign_closed`. The game draws whichever one fits the current state. The sign's position and size go in a header that both the tool and the game include, so they can't drift apart, and the test can compute where to sample.

The tests need to pin down both behaviours. In the drawing test, I compare a pixel of the sign picture at its place on screen: CLOSED before any guest arrives, OPEN once a client sits with an order, and CLOSED again after every guest walks out and the level ends early. In a new test, I build copies of the level with a counter espresso decoration and an offer for it. I win day 5 with the offer applied and check that the saved profile holds its code at index 5. Then I start days 4, 6, 15 and 16. The upgrade should be applied, and no longer offered, only on 6 and 15. On day 6 the machine's middle pixel should appear on screen with its foot at the decoration's place.